Starting the program can stall when the sources list in the settings file claims an absurd size, such as two billion. Stale entries that an older build left past the real size get read back. Entries for deleted sources stay in the file, and their URLs carry the session id. Reading and writing the list should be robust and leave no leftovers.

The hub probably reads the sources array by trusting its "size" value. A corrupt or hand-edited size of two billion can then keep the program from starting. Writing a shorter list with beginWriteArray likely leaves the higher-numbered groups in place, so a deleted source's URL, session id included, survives in the file. I want one place in the settings schema that both reads and writes this array. That way the hub and its tests share the rules, and the hub no longer needs its own warning helper for sources left out.

When reading, I collect the numeric child groups that are present, keep those above zero and, when size parses, those at or under it, then sort them. Groups above a valid size are stale and get ignored. A missing, negative or overlarge size earns a warning, and the program reads only the entries that are present. I cap the result at maxSources and report the surplus through an out-parameter so the caller can warn. Writing removes the whole group first, then writes the array afresh. Tests should pin down four things: a huge size still loads the present entries, a stale entry past the size is dropped, the cap holds, and shrinking the list leaves no old groups in the file.